When the simulated unit's unplug fault fires during a run and the test plugs the cable straight back in, the unit sometimes ends up unplugged. The next Init then fails to find it. The host's attach can run after the fault is decided but before the pacing thread has actually pulled the cable. In that window attach sees the unit still attached and does nothing, and the late unplug then removes it. Attach must always leave the unit plugged in, and add and remove events must never interleave. Ten quick unplug-and-replug cycles in a row should each end with the unit detected.

Today `pace()` pumps the engine under `lock`, reads `unplug_due()`, and clears the flag right away. It then drops the lock and calls `unplug()`. `SimulatedUnit::attach()` only checks `attached` under `lock` and returns if it is true. So there is a window where the flag is already cleared but `attached` is still true and the remove uevent has not been sent yet. If the application notices the transfer stopping and the test calls `attach()` inside that window, attach is a no-op. The pacing thread's unplug then lands afterwards and leaves the unit detached. Nothing stops `detach()`, the fault unplug and `attach()` from running at once either, so the testbed could get "add" and "remove" interleaved.

I want one ordering for everything that touches the cable. I'll add a `cable` mutex that is always taken before `lock` and never while holding it. That keeps the existing lock order deadlock-free, because `pace()` already releases `lock` before unplugging. The shared body becomes `pull_cable()`, which runs with the cable lock held. It is the only place that clears the due flag, in the same locked section that sets `attached` to false and calls `engine.disconnect()`. The pacing thread no longer clears the flag early. It calls `unplug_if_due()`, which rechecks the flag under both locks because a replug may already have done that unplug. `attach()` becomes `replug()`. It returns early only if the unit is attached and no unplug is due. Otherwise it performs the pending unplug first, then plugs and sends "add". I could simply have let attach always unplug and replug, but that would emit spurious remove/add pairs when the unit is already plugged. Keeping the flag set until the pull happens is what lets the host's side finish the fault's work.

`attached()` also has to say false while an unplug is due, since from the outside the cable has effectively been pulled. Otherwise a caller would see "attached" and then watch it vanish. `pull_cable()` still returns early when not attached, so `replug()` on a detached unit just plugs it. The loop in `pace()` still continues after `unplug_if_due()` returns, so a due flag that someone else handled is harmless.

The test should repeat the run-until-transfers-stop, attach, Init sequence ten times with slightly different unplug points. Each Init must end with the detection line, and no alerts may appear. The uevents themselves only reach the testbed when the simulator process runs under the umockdev preload, so that needs to hold for these events to be seen at all.